The chat bench only does short runs: a few lines per member count and speed, plus one idle period. Nothing exercises the bot over a long stretch, and nothing checks how it behaves when the server drops it mid-chat. That is where slow leaks, CPU creep and reconnect bugs would appear. I want a soak option, `--soak-minutes`, that runs one chat for an hour or more with lines sent at the rate limit. During the soak the server should drop the bot several times, alternating an orderly close with a reset. The report should show whether the bot signed back on each time and whether relaying recovered.

Today `main` parses `BenchOptions` and loops over every member count and speed. Each run relays a few lines through `ChatMembers::relayLine`, and the first run also measures idle CPU. `relayLine` is all or nothing: when some member misses the line within the timeout, it returns nullopt. The oscar-server child gets its stdin from `QProcess::nullDevice()`, so the bench cannot send it anything once it starts. So the bench has no way to drop the bot and no way to tell whether the bot came back.

Most of the new work goes outside this file, and probably into a soak module that provides `SoakOptions` and `runSoak`. The server needs "close UIN" and "reset UIN" control lines that end the bot's BOS connection either in order or with a reset. `LocalChat` has to stop pointing the server's stdin at the null device, so `controlServer` can write those lines. `botSignOns` counts sign-on lines in the bot log. It reads incrementally from a stored offset and counts only whole lines, so a line still being written is read again on the next call. `relayLine` gets split into `send` and `awaitDelivery`. A soak needs to know how many receivers got a line while the bot was down, and it may need to keep several lines in flight. An all-or-nothing result would throw that away. `relayLine` itself keeps its behaviour by building on the two halves.

In this file I add an optional `soak` to `BenchOptions`, plus two flags. `soak-minutes` must be between 1 and 24 * 60. `soak-drops` must be between 0 and 100, and its default is set in `SoakOptions`; the help text says 4. The soak uses only the first member count and the first speed. I copy the member count only when `--members` is given explicitly. Otherwise the soak keeps its own default, which the help text says is 13, instead of whatever the normal runs default to. `--speeds` is always copied, so the soak always runs at the first listed speed, medium by default. `--lines` and `--idle-seconds` are still parsed and validated, but the soak ignores them. When a soak is set, `main` returns `runSoak`'s verdict directly and never enters the normal loop.

I chose to drop connections through the server rather than kill and restart it. A restart would test server startup, not the bot's reconnect path. Alternating close and reset covers both the clean teardown and the abrupt one. With zero drops the soak is simply a long chat, which also has value.

Tests should pin the option bounds: 0 minutes rejected, 1441 rejected, drops of -1 and 101 rejected. They should also check that a soak leaves the normal runs untouched. Across drops, the sign-on count should rise by one for each drop. `awaitDelivery` should report partial receivers and their latency when the timeout passes, and `relayLine` should still fail unless every other member got the line.